The journey printer's count of open connections and fault hang-ups is worked out by scanning the simulator's command log for message text. That is fragile and tied to wording. We want proper counters for ended connections and hang-ups, and waits on them that wake promptly, with a short safety bound.

Today OpenConnections subtracts the log entries reading "connection ended" or starting with "connection closed" from the connections counter. HangUps counts entries starting with "closed after". Any change to those messages silently breaks the counts. Rescanning the whole log on every wait poll also grows with the run. I'll add connectionsEnded and faultHangUps to SimCounters, with CountConnectionEnded and CountFaultHangUp on the core. The serve loop calls the first after its "connection ended" and idle-close logs. The channel calls the second after its fault-mode close. Both go through Count, like CountConnection. The journal also writes the two counters to index.json.

I'll also have Log bump m_generation under m_changeMutex and notify m_changed. A waiter keyed on a log entry then wakes at once rather than only at its timeout. This must not mark anything for the next index.json write. Tests should check that these counters appear in index.json and that the fault-mode hang-up increments faultHangUps exactly once.